When a file's folder may not be written, but the file itself may, a save into it cannot go through. The error should name that folder and say nothing was written, and the old file has to stay exactly as it was. A test should pin this down.

ReplaceFile is becoming the one rule for every save: dumps, macro editors, and the shared target file now go through it. It writes the file whole or not at all and refuses read-only files. There is already a test for a missing folder. There is none for a folder that denies writing while the file inside it is writable. That case matters because a whole-file replacement needs to write in the folder, not just in the file. A bare "Permission denied" there would point the user at the wrong thing. I want to see the refusal say "the folder … may not be written; nothing was written", with the file's path in front.

The test makes a subfolder with mode 0700, writes "old" into board.vkg, then drops the folder to 0500. It calls ReplaceFile and restores 0700 at once, before any assertion on the result, so the fixture can still clean up even if an assertion fails. It then checks the exact error text and that the file still reads "old". The superuser ignores folder permissions, so the test skips under euid 0. ReplaceFile probably still needs a look to make sure it tells this case apart from a read-only file.